The command line's watch mode does its own handling of what becomes of a converted source: it trashes it, or it moves it into a folder under a free name. It also works out the watch ledger's path by itself. The GUI main window is gaining watch folders of its own, and it needs the same behaviour and the same ledger. Keeping two copies risks the GUI and the CLI drifting apart. The wanted outcome is one shared place for this logic. The CLI's behaviour and its error reporting should stay as they are.

Today `AfterConverted` takes the `--after`-style text itself. For "trash" it calls `MoveToTrash` and reports `strerror(errno)` on failure. For a "move:" prefix it creates the folder, picks a free name with `FirstFreeName`, and calls `RenameNoReplace`, reporting on failure. Any other text means the source is kept. Separately, `RunCli` builds the ledger path as "watch.ini" next to the settings file. The GUI's watch support (TForm1Watch) needs both of these: `WatchedRowEnded` keeps or moves or trashes the source. So this logic belongs in the catalogue's watch settings and session modules, not in the CLI file.

I'm turning `AfterConverted` into a thin wrapper. `ParseAfterConvert` turns the text into a `TAfterConvert` action and a move folder. If parsing fails, it returns quietly, because the arguments' check already refused bad text before watching began. Then `ApplyAfterConvert` does the work and returns a reason string, empty on success. The caller prints a non-empty reason followed by a newline. The reason text must still name the source and the target, or the trash, as today's messages do. The ledger path comes from `WatchLedgerPath(SettingsFilePath(programFolder))`.

Edge cases to pin in tests: "keep" or an empty value does nothing. "move:" with a name already taken in the destination gets a free name, not an overwrite. A destination folder that doesn't exist is created. A failed trash or rename yields a non-empty reason. The ledger path should equal the old parent-folder-plus-"watch.ini" result, so existing ledgers are still found.